When the simulator quits before any log has started, the recorder treats it as a lost flight. The next simulator gets an "FS crash" resume offer, and the fuel check can write all-zero reference levels into its tanks. A simulator lost with no log running should leave nothing behind. The next one should be met as if it were the first.

Right now, when the link fails, simulatorLost always enables ResumeLog. connectProcedure then decides between resumeLostFlight and firstConnection only by link.failureCount(). So losing a simulator before Start LOG has begun the log still looks like a crashed flight. Separately, fuelReferenceLevels starts zeroed, and fuelFillCheck compares against it and puts tanks back to it even when no level was ever read. A check that runs before takeFuelReferenceLevels succeeds would empty the tanks. I'm adding two flags to FlightProgress. logStarted is set when Start begins the log, so the flight log can tell "a flight is running" apart from "connected, idle". fuelReferenceTaken is set only when levels are actually read.

With fuelReferenceTaken unset, the fuel check adopts the current levels and writes nothing. I prefer that to having the first check call takeFuelReferenceLevels, because it keeps one read per pass. Tests should pin three things. The tank levels must be unchanged after two secondHalf calls. Losing the simulator while idle must produce no crash box and keep failureCount at zero. After reconnecting, StartLog must work and the tanks must keep their fuel.